When the change reader hands out changes in batches, a rename that the kernel merged away is only put back if the later change that reveals it falls in the same batch. If a file is renamed in one batch and then changed or renamed again in a later batch, the rename in between is lost. The replayed journal then names the file at a place it never reached. Each file's place should carry over from one batch to the next, so those renames come back in order. Memory should stay bounded, and what is known should be dropped after an overflow.

Today `restoreRenamesInOrder` builds a fresh map of places each time it runs and scans `changes[from..]`. It spots a change whose parent or name differs from where the earlier changes left that file, and for a file with one name it inserts a rename from that old place just before the change. Because the map dies at the end of the call, the first change of a file in a new batch has nothing to compare against. `lastRenames` works out final places on its own, again only from this batch.

I'll turn the map into a long-lived object, `ReplayedPlaces`, owned by the reader. `follow` keeps its places across calls. `find` gives a file's replayed place, and `moved` records a rename that the marker check puts back later. `clear` is called on overflow, because renames may have been lost there. `lastRenames` shrinks to `renamedIn`, which just lists the fids renamed in the batch, and the marker check looks each one up in the shared map. That way there is one source of truth and not two replays that could drift apart. The changes read up to the marker also have to be followed, on both the early-return path and the normal path. Once places live longer, each entry must store fid, fsId and directory, so `find` can return something complete. The restored rename's directory flag should be true if either the known place or the change says directory. To bound memory, when the map holds `kRemembered` entries and a new file arrives, I clear it. After that, an unknown file is simply taken as the change says.

The existing ordering tests should still pass with a fresh object. A new test follows two batches: create a, rename it to b, then a later batch renaming a to c. It should yield "RENAME b -> a" before "RENAME a -> c", and the file's place should end as c.